Every HTTP transfer, whether a form request, a file download or an address lookup, currently runs on a separate network thread, so each request and each answer crosses threads. The engine and its sinks should instead run on the main thread inside the main loop. That removes the per-request thread hop and the need for cross-thread handoff in sinks.

Today the header describes one libcurl multi handle on one network thread. start() is safe from any thread, and Sink callbacks arrive on the network thread. So sinks like FormRequest::Transfer keep network-thread state apart from main-thread state and post results back through the main loop. I want the multi handle driven by the main loop's socket watches and a single socket deadline. libcurl's socket callback maps onto watching an fd for readable and writable events, and its timer callback maps onto a real-time deadline that ignores virtual time. Request time-outs stay ordinary timers. That way every callback runs from inside the main loop's socket work.

The documented contract changes too. start() becomes main-thread only, like the rest of the API, and the transfer begins on the loop's next turn rather than at once. Callers that start transfers from other threads need a look. reset() must leave the watched sockets and the deadline in place, since the engine tracks them. Tests should pin down that sinks run on the main thread and that a transfer completes when the loop is driven with waitForWork(). They should also check that cancel() stops further callbacks.